Commands such as adding or renaming a user are slow on a remote server. Each read and each statement currently gets its own transaction and round trip. A command and the rereads that end it should share a single transaction. An engine failure should still undo everything and say so, while a command that only reports work it left undone should keep what ran.

Today runChanges opens its own db::TCommandTransaction for each batch of statements and commits it there. Every list reread after that (UserList close/open, MasterQueryAfterScroll, standOnUser) runs on its own. That costs two round trips per read or statement. I want a wrapper, inCommand, that opens one transaction for the whole command. The database then exposes the running transaction so runChanges can join it instead of owning one. runChanges commits only when it owns the transaction, or when it is about to report a refused revoke or a cancellation, so what ran is confirmed before that report. I move the commit error wording into commitCommand, which rethrows plainly when nothing ran.

The catch order matters. On an EngineError, inCommand rolls back. It adds the "none took effect" note only if statements ran and nothing was committed yet. Any other exception, such as checkNothingLeftFor's notice of leftovers, commits and rereads quietly first and then propagates. A test should pin a rollback on engine failure, keeping what ran on a non-engine throw, and a single commit for a rename.